Cursors opened on a statement are read-only today: an ODBC 3.80 application cannot update or delete the row it is positioned on through the cursor. The server can now offer cursors that write back, so the driver should support positioned edits when the server offers them.

Today a server-side statement holds the cursor's position, its rows, the static index and the row count, but nothing for writing rows back. To write a row back, the statement has to remember several things from the time its query ran: the single table the query reads, which column of that table stands behind each result column, the expressions of the key that finds a row, and for each row read both its key and its values as they were read. The values as read give an optimistic write something to compare against, so it fails if another session changed the row. I'm keeping this in one plan per statement. It has a flag saying whether edits are possible and a reason string for when the cursor stays read-only, so an application can be told why. The per-row vectors are indexed by row number minus one.

I'm putting the plan on the statement, not on the connection, because each cursor has its own query. It gets filled alongside the rows it describes. Elsewhere, executes run a check of whether the result is editable. The protocol gains an edit request and the elements for the edit type and the edit operation, and the connection gets a capability flag for the server's offer. Tests should cover a join or expression column leaving the cursor read-only with a reason. They should also cover writing a row that was changed since it was read, and row numbering at the first and last row.